When a restore done from another program replaces the year that is open here, this window reopens it at whatever click or key press comes next outside a dialog. That moment is arbitrary: windows of the old year may still be open, and a failed reopen goes unnoticed. The replaced year should reopen the same way the year menu opens a year, with failures reported.

Right now the constructor of FinestraPrincipale creates a RiaperturaAnnoSostituito. It is parented to the window and watches programma.annoAperto(). Its lambda calls apriAnno but throws away the result. So the reopen is driven by input events, not by the program's own flow of opening years. It runs without the step that closes the windows of the year being left, and nothing upstream learns whether it worked. The main program has a matching need: TFrmMain::apriAnno is moving from FrmArchivio->cambiaAnno to a shared per-program session object. That object should also own closing the year's windows and reopening a replaced year.

So I register the reopen with programma.sessione() as a callback that returns apriAnno's bool, and drop the annosostituito include for sessioneanno.h. I still need to check that this window's apriAnno returns bool, and how the session decides when to call the callback. The existing shared test that clicked a QWidget to trigger a reopen probably gets narrowed to the refused write on the replaced file. A separate test should pin that a replaced year is reopened through the session's callback, once, and that a failed reopen is reported instead of swallowed.